The custom label sheet is set up apart from the app's other windows. It sets its own language once at construction and takes no part in the shared window handling. It should follow the common window behaviour so that language and other app-wide updates reach it the same way they reach every other window.

Right now ABCustomLabelWindow is a plain QDialog. At the end of its constructor it calls SetLanguage(*App().Language()) once. That fills in its text, but the sheet is not registered anywhere, so any later change that the app pushes to its windows probably misses it. The project already has a shared window base, LumoWindow in ui/app/LumoWindow.h, that other windows use. I'll make the sheet inherit from it alongside QDialog and construct it with the dialog as a QWidget reference. I'll mark SetLanguage as an override of the base's virtual, and replace the direct SetLanguage call with OpenWindow(). That should apply the current language and hook the window into the shared handling, so I don't keep a one-off path that can drift from the others.

The LumoWindow base is built after the QDialog base but before the constructor body runs. It needs a check that its constructor only stores the reference and does not touch widget state yet. I also need to confirm that OpenWindow really calls SetLanguage, so the labels are still filled when the sheet first shows. A test should open the sheet and check that its labels carry the current language's text. It should then change the language while the sheet is open and check that the text updates. Canceled and Label should behave as before.